Many admin forms build their blue title bar on their own. Each one creates a QLabel and copies the same alignment and inline stylesheet (#4080C0 background, white bold 16px text, 6px padding). The histogram results form ("Resultaten bekijken") is one of them. The look should be defined once and shared, so every title bar stays identical and is easy to restyle.

In ThHistogramForm's constructor the title is a plain QLabel with centre alignment and a hard-coded stylesheet. The same block is pasted into the settings, stations, feedback, homework and results forms. Keeping them in sync means editing every copy, and one copy can easily drift. A shared TitleCell helper in admin/widgets/titlecell.h takes the text and parent and does the styling. Here I call it, include the header, and drop the alignment and stylesheet calls. I still call setObjectName("wcTitle") on the result, because that name may be used for lookup or styling elsewhere. That means TitleCell has to return a QLabel pointer, or at least a QWidget pointer, rather than add itself to a layout.

Forms that want a different object name, or none (the settings forms used "cellTitle"), must set it themselves. I need to check whether anything looks up "cellTitle" in those forms. A test should check that the histogram title keeps its text, its "wcTitle" name, centring, and the shared style.